The scripted test backend hands its samples straight to the data callback as one span. The platform backends instead copy them through a preallocated scratch that splits long periods into several calls of whole frames and swallows anything the callback throws. So tests on the scripted device never see the chunked delivery or the exception guard that real streams have. The scripted stream should deliver samples the same way the real backends do. Tests also need a way to observe when a data callback is running, so they can check what happens inside it.

Right now `ScriptedStream::play` visits `data_` and, when the buffer holds the callback's sample type, calls `callback(std::span(*samples))` directly. That means one call per scripted buffer, however long it is, and any exception from the callback propagates out of `play` while the shared mutex is held. The Pulse and WASAPI streams now build a `SampleScratch` sized at construction from the stream's channel count and route every period through `deliver`. `deliver` is noexcept, copies into a buffer of at most `kScratchFrames` frames, and calls the callback repeatedly with whole frames. Tests written against the scripted device would therefore miss behaviour that the real path has.

I'll give `ScriptedStream` its own `SampleScratch`, constructed from `data_` and a new `channels` argument. `build_input_stream` passes `config.channels`, matching how the other backends get it. `data_` is declared before `scratch_`, so the scratch sees an initialised callback when it picks float or int16 storage. I'll keep the existing `get_if<Samples>` check so that a buffer of the wrong sample type still makes `play` return false. Only the actual hand-off changes, to `scratch_.deliver(data_, samples->data(), byte count)`. I could instead chunk the samples inside the scripted stream itself, but that would duplicate logic that would drift from what the backends really do. I'm also adding a plain function pointer, `callback_watch`, copied from the device and called with true before delivery and false after. A function pointer keeps it trivial and lets a test detect, for example, allocation or locking inside the callback window.

Tests should cover several things. A scripted buffer longer than `kScratchFrames` times the channel count must arrive in several calls, each a multiple of the channel count, with the samples intact in order. A throwing callback must not escape `play`. The watch must bracket every delivery. A mismatched sample type must still be refused.